When a data file's own name contains something like " (Run 2)", the calendar chooser mishandles it. A file named "Trial (Run 2) copy.dat" with two runs, or a single-run file named "Copy (Run 1).dat", should appear in the day's list under its full name. A run suffix should be added only where the file has more than one run. Selecting an entry should show that run's details, and Use should return the right file path, run and start time. Users name copies freely, so the calendar must not confuse part of a file name with a run label.

The calendar lists each run under its file name. A file with several runs gets " (Run n)" appended. A file with one run shows the bare name. The side panel and the Use button then have to find the file and run behind the selected entry. I suspect that lookup works from the entry's text by finding or stripping a " (Run n)" pattern. If so, a file name that already holds that pattern gets split in the wrong place. The result would be a wrong path, a wrong run index, or empty details. That is the first thing I need to confirm in the calendar code.

The fix I have in mind is for each listed entry to carry its file and run index directly, instead of reconstructing them from the display string. Hardening the parsing, for example by matching only the last occurrence, would still fail. A single-run file called "Copy (Run 1).dat" carries no suffix at all, so parsing would read a run that isn't there. Whatever the entry shows, the details panel title and the Use result should come from the same stored identity. I still need to check every place that reads the entry text back.

The test should cover three entries across two files dated in March 2023. The two-run file "Trial (Run 2) copy.dat" has runs on the 5th and 8th, and its entries should read "… (Run 1)" and "… (Run 2)". The single-run "Copy (Run 1).dat" on the 12th should be listed unchanged. For each entry, dragging over that day should list exactly that one entry. The info group box should use it as its title, and the readings label should read "3". Use should return the folder-joined path, run 0 or 1 as expected, and the start of that day.